The gallery's --help text is written by hand inside the C++ source, apart from the program's manual. The two can drift apart, and the help output may no longer match what the manual documents. The usage text should come from the same manual source. Its style list and page list should still be filled in from the live values.

Today GalleryUsage builds the usage text by string concatenation. It covers the usage line, a one-line description, the --style, --theme, --page, --screenshot and --help options, and an exit-status paragraph. Inline it splices in kBuiltInStyleList and ListOf(pages). Every wording change has to be made here and again in whatever manual describes pellamo-gallery, which is how the two drift. I want the manual to be the single source. So I parse the gallery's manual page and render it as help text, passing the two dynamic pieces as named substitutions, "styles" and "pages". The manual then needs placeholders with exactly those names where the lists belong. Hard-coding the lists in the manual would go stale whenever a style or page is added.

I still need to check three things elsewhere. GalleryManual, ParseManualPage and HelpText must exist with these signatures. The manual must carry the exit-status text. HelpText should probably complain about, or at least not silently drop, an unknown placeholder. A test should pin that --help output names every built-in style and every page passed in, and that it still lists each option and the exit codes 0, 1 and 2.